When music is identified in a recording after it has finished, or when a finished recording's file is filed into the archive folder, the file list does not reflect it. The row keeps stale tags or points at the old path. The list should update the finished row's tags and history, and its path, when these happen.

The window already gets recording notifications through the sink interface: started, finished, discarded and failed. It can only take tags while a recording runs, through OnSetRecordingTagInfo and the library's setRecordingTags. The sink interface is gaining two calls, recordingIdentified and recordingMoved, so QFileListWgt has to implement both. For identification, the path may still be the running recording. In that case I reuse OnSetRecordingTagInfo so the live row behaves as before. Otherwise I ask the library to tag the finished item via setFinishedTags. That also stores the tags in its history record. Then I refresh that one row rather than rebuilding the list.

For a move, the history already points at the new path, so the library's relocate only updates the item's file path and name. Both library calls return null when the path isn't listed, and then I touch nothing. Tests should pin down that an unlisted path is ignored. They should also check that empty texts leave a field alone and that the moved row shows the new file name.